Decoding the room list and other paged answers at start-up costs more main-thread time than it should. Every page still goes through a full JSON document before it is mapped into conversations, messages or sync rooms. Live socket frames already skip that step for a message event. Paged answers should get the same quicker decoding, and the results must be exactly what the document decoding gives today. Any page the quick path cannot read with certainty, such as odd key spellings or duplicate members, must still decode correctly. Callers should not have to change.

Today `SocketFrame::parseDirect` owns a small set of readers in an anonymous namespace. `readMessage` and `readAttachment` walk a `JsonCursor` over the frame bytes. `readObject` visits each member once, and `fieldOf` matches a key against its camelCase and snake_case names. A key that only differs from a field name by case or underscores maps to `kUnsure`. A duplicate member makes the read fail, and a bitmask of required fields has to be fully set at the end. `ApiDecoder`'s `page` template does none of this. It always calls `ApiDecoder::parse` to build a document and then uses `WireObject::array`. The room-list answer carries a last message and members for every room, so building the document is probably where most of the start-up cost goes.

I want paged answers to use the same cursor-based reading. Copying the readers into `ApiDecoder` would leave two sets of key-matching rules that could drift apart. So I'll move the shared pieces (`FieldName`, `alikeKey`, `fieldOf`, `readObject`, `optional`, the message and attachment readers) into a shared header. That header exposes one entry point for a single wire object, `readDirect`, and one for a one-member page envelope, `readDirectPage<T>(bytes, name)`. `parseDirect` then calls `readDirect` in both places it used to call `readMessage`: the fast member loop and the later path through `at[message]`. Conversations, members and sync rooms will probably need their own readers written in the same style. Each type's field table has to stay within the `static_assert(N <= 32)` limit on the bitmask.

`ApiDecoder` gets a `Reader` choice with a default of `any`, so existing callers compile unchanged. `direct` only reads plain pages and returns nothing for anything else. `document` is the reference path. `any` tries direct first and falls back to the document when direct returns nothing. Since the direct reader can now decline as well as fail, `page` takes the name as a `const char *` and turns it into a `QString` only on the document path. I'm rejecting the option of making the direct reader guess at unsure keys. `alikeKey` exists because only the document decoder can decide whether `SENDER_ID` or `sender__id` counts as the field, and which of two such members wins. The direct reader's job is to stay out of those cases.

The edge cases are the same ones `parseDirect` already handles. A key that is unsure, a field that appears twice, or a missing required field all make direct return nothing, and `any` then falls back. Null for an optional field leaves it unset. Unknown members get skipped. Bytes the cursor rejects outright also fall back, and the document path decides whether they are JSON at all. One case needs care: a page the direct reader accepts but reads differently from the document reader. That would be a real bug, not something the fallback covers.

The cursor is now on a hotter path, so I'll also speed up its string scanning. A table lookup can pass over plain ASCII runs and stop only at a quote, a backslash, a control byte or a non-ASCII byte. A benchmark will build a realistic snake_case room-list answer and time document decoding against direct decoding. It will also time decoding plus applying the result to an empty store.

Tests should pin down that for each page kind, `direct` and `document` produce equal lists on ordinary answers. `direct` must return nothing for a page with an unsure key, a duplicated field, or a missing required field, and `any` must still return the document result in those cases. Socket message frames should decode exactly as they did before the readers moved.